The keyed effects, the Compressor and the keyed gates, each write out by hand the same six leading parameter rows: Bypass, External, Listen, Trim, Low Cut and Input. Their index constants are also written out in more than one place. Any change to that shared head must be copied into every effect. A static_assert elsewhere only partly guards against the copies drifting apart. I want the head defined once and shared, so the effects cannot disagree about it.

Today the Compressor's kParameters is a plain ParamSpec array of kNumParams. It opens with bypassSwitch, the External and Listen on/off switches, Trim and Input on decadeGain, and LowCut on lowCutHz, and then come its own rows from Thresh to LoMeter. keyedGateParameters repeats those same six rows inside its std::array. Meanwhile keyedgate declares kExternal through kInput as its own ints, and a static_assert next to the smoothers checks them against the keyed namespace that KeyedPluginBase defines. I'll move that namespace into a core/KeyedParameters.h header. It will hold the head indices, the smoother indices kSmoothTrim and kSmoothInput, and a constexpr keyedTable that prepends the head rows to an effect's own std::array. The gate then uses keyed::kExternal and its siblings directly, and the cross-check goes away. The Compressor's table becomes keyedTable over its own rows, and its kNumParams is checked with a static_assert on size. The header including dsp/KeyHighPass.h probably no longer needs it, and KeyedPluginBase still does.

I prefer a function that builds the table at compile time over a shared macro or a base array that is copied by hand. It keeps each table constexpr and lets the size check work. The defaults must stay the same: 0.0 for the switches and LowCut, 0.5 for Trim and Input. A test should pin down that each keyed table's first six rows match those names, laws and defaults, and that the row indices, such as Thresh at 6, do not move.